Building item-item rows is slow for popular items. When an item's users are scattered into the dense accumulator, every addition pays for first-touch bookkeeping. This stays true late in a popular item's walk, when almost every column the next user reaches has already been touched. The row builder also splits work into a fixed number of blocks per thread, so a few very expensive rows can leave threads idle. I want both paths to be faster on skewed data. Output must stay bit-identical: the same touched order, the same sums, and no dependence on the thread count.

Today Accumulator::add_each records first touches without a branch. For every position it stores j into touched[count], adds flags[j] ^ 1 to count, and sets flags[j]. That is cheap while most columns are new, because it avoids mispredicted branches. But it does a store and a flag write on every addition, even when nothing new is ever recorded. In the item-item walk for a popular item, later users' rows land almost entirely on columns that are already touched. There, a test on flags[j] that nearly always fails would predict well and skip the extra work.

I'll keep both behaviours and let the caller choose. An enum Track with values each and rare becomes a template parameter on add_run, add_products and add_values, and on the private add_each. It defaults to each, so existing callers keep compiling and behave as they do now. Under rare, the loop checks flags[j] == 0 with __builtin_expect marking it unlikely, and only then appends and sets the flag. Both variants visit positions in the same order and do the same value updates. So the touched order and every sum stay the same however the two are mixed within one row. That is what makes it safe to switch per user in the middle of a row.

I choose compile-time selection over a runtime flag inside the loop. Otherwise the hot loop would carry an extra branch, or the compiler might fail to specialise it. I also reject a heuristic that lives inside the accumulator. Only the walker knows that one user's share of new columns predicts the next user's. So the walk in the item-item code decides per user: it measures how many touches a user added against its row length, and switches to rare once that share is small.

Separately, CsrOwned::build_indexed hardcodes 4 blocks per thread: b is (n + 4t - 1) / (4t). For rows of very uneven cost, like popular versus rare items, more blocks would balance better. I'll add a blocks_per_thread argument, defaulting to 4, to build_indexed, build and build_rows, and pass it through. Inside, t becomes current_threads() times max(1, blocks_per_thread). The max guards against a caller passing 0, which would otherwise divide by zero. The n == 0 case still yields b = 1 and zero blocks. Results remain independent of the block count, since blocks are joined serially in row order and each piece of work gets fresh state. The comment needs updating from n / (4 T) to n / (B T). The default argument on the declaration means the out-of-line definition must not repeat it.

Callers that want finer blocks, probably the item-item row builders, will need to pass a larger value. That is worth checking where build_rows is used. The Walk prefetching and the gram and weights changes to RawVector are separate work that doesn't touch this file's logic.

A test should pin down that a plain accumulator and a second one scattering the same runs agree exactly. The second one should switch randomly between rare and each per user. Both the touched sequence and the bit patterns of every value should match, across many rows with a reset between them. The inputs should favour low column indices so later users bring few new columns and exercise the rare path realistically. The builders are worth a check with a non-default blocks_per_thread, confirming the output is unchanged.